A window program that creates the start-up object in main gets German Qt texts, the busy cursor and the suite marker, but its forms still open unscaled, without the monitor fit and without the current look. Dialogs without an owner get no parent, and menus have no caption hook. Every program should get all of this from the start-up object alone, and should lose it cleanly when that object ends.

Today TGuiStartup only holds an empty form set-up hook holder. Its constructor fills the registration-failure handler, the paint pump and the optional marker, and its destructor empties those slots. Nothing puts the real form set-up into the holder, nothing parents owner-less dialogs, and the menus' HTML hook stays empty. I give the class a TFormHook, a TDialogParentFilter and a TMenuHtml as members. The dialog filter goes on QCoreApplication::instance() as an event filter, and SetMenuHtmlHook points at m_menuHtml. For the form hook I Set a lambda that calls ApplyFormSetup and then Force the same lambda. Force probably locks the holder, so no later code replaces the program's set-up and Locked() is true. How ApplyFormSetup reaches m_formHook still needs a look.

On teardown I Clear the hook holder and remove the event filter. I reset the menu hook only if MenuHtmlHook() still returns my m_menuHtml, so I don't wipe a hook someone else installed later. This runs before the existing pump and handler resets. A test should check that the holder is locked and the menu hook is set while startup lives. It should also check that a bare QWidget passed through CallFormSetupHook ends up hooked, with the scale file and CurrentLook.txt in place, and that the menu hook is null again afterwards.